Saving a file safely still needs the whole new content in memory first. The extract command, writing a binary PPM, builds the full output picture and then its file bytes, so large outputs take several full copies. I want a way to stream content of known size into the file while keeping the same guarantees: the target untouched on any failure, the temporary file removed, and hard links kept.

Today WriteFileReplacing takes one span holding all the bytes. It writes them to a temporary file, or rewrites the file in place and keeps in memory the bytes it overwrites, so that it can put them back. I will add an overload that takes the total size and a producer that hands pieces to a sink. Knowing the size up front probably lets the in-place path and any space checks work as they do now. Content whose length differs from the size is the caller's mistake, so it raises std::logic_error and leaves the target as it was. A sink write that fails throws FileCreateError. An exception from the producer itself passes to the caller unchanged, after cleanup. I will also make the comment on read-only files exact: no write bit for owner, group or others is refused even for the superuser. The implementation still needs a look to confirm it checks the mode bits rather than relying on access rights.

The extract command then writes the PPM header and each batch of rows as the resampling makes them. Tests should pin down that pieces arrive in order, that a throwing producer and a short or long producer each leave the target intact with no temporary file left behind, that an in-place rewrite keeps hard links, and that a read-only file is refused.